The benchmark tool has no way to time the church directory. It covers members, screens, check-in, giving and the other areas, but reading and laying out the directory never gets measured. A slow directory could ship without anyone noticing. The benchmark should include directory rows. Like every other group, they should be selectable by name through the "only" option, and the option's help text should list that group.

Today the bench main builds a fixed list that pairs group names with row-adding functions: data, app, reports, members, screens, import, navigators, attendance, giving, rosters, checkin, people, duplicates and merge. It then runs each group that the comma-separated --only list names, or every group when that list is empty. The "data" group also gets its own check when there is no database path. The directory has a header declaration, addDirectoryRows, described as the church directory read and laid out. It needs an entry in this table, or it can never run.

I'll put a "directory" entry right after "checkin" and before "people". That matches where the header declares it, next to the check-in rows, and it keeps the output order grouped by feature. The --only help string has to name "directory" too. Otherwise the option would quietly accept a group the help never mentions. The longer text no longer fits the old wrapping, so the string literal gets re-wrapped. Nothing else in the loop changes, because the group is found by name through only.contains. A test should check three things: "--only directory" produces only the directory rows, an empty --only still includes them, and "data" keeps its own check.